MonitorLog's public methods are written in PascalCase (AddMonitorLine, SetLed and others). Its own accessors, such as led() and size(), and the listener callbacks use lowerCamelCase. The mixed style is confusing for callers. The class's public interface should follow one naming convention so the monitor API reads consistently everywhere it is used.

Right now MonitorLog exposes AddMonitorLine, AppendOutputLine, InsertFirstLine, ClearMonitor, SaveMonitor and SetLed in PascalCase. Next to them sit led(), size() and the listener callbacks paragraphsInserted, monitorCleared and ledChanged, which are lowerCamelCase. BackupJob already uses lowerCamelCase for private helpers like writeBanners and tightenBackupFile, while Run and LogFilePath are still capitalized. I am lowercasing the first letter of each of these methods. Behaviour stays exactly the same: the header declarations and the definitions get new names and keep their bodies. I am not adding deprecated aliases. It is a plain rename, and the callers are in this project.

The work is mostly in the callers. BackupJob's run, writeBanners and warnAboutOpenFolders call the monitor methods, and I will also rename BackupJob::Run, LogFilePath and the service's CloseServiceManager to match. The view tests in MonitorViewTest and LedWidgetTest need the same renames. The build is the real check, because any caller I miss fails to compile. Other job classes probably call these methods too and still need a look. No new test is needed, since the existing tests already cover the behaviour.